Every test that runs a program or scene in its own folder builds that scratch folder by hand, and each does it a little differently. Some name the folder only by the test, so same-named tests in different suites share one folder. I want one consistent, collision-free way to get a fresh folder holding the data set.

Today `DemoTest::SetUp` names its folder "demo-<suite>-<test>". The embed fixture uses "embed-<test>" and the X11 render test uses "x11-<test>", with no suite name, so two suites with a test of the same name would clobber each other's folders. Each fixture repeats the same steps: build the path from `current_test_info()`, `remove_all`, `create_directories`, then `CopyDataSet`. The demo fixture calls the throwing form of `remove_all`.

I'll put a single helper next to `CopyDataSet` in the data-set header, which means including gtest there. It takes a kind prefix, always joins it with the suite and test names under the current directory, and hands the path back so the fixture can still `chdir` into it. It clears any old folder with the error_code overload, so a failure to clear it does not throw, and returns whether the copy succeeded, so callers just `ASSERT_TRUE` it. I drop the explicit `create_directories`, so I need to check that `CopyDataSet` creates the target itself. If it doesn't, the helper has to do it. The demo and embed fixtures switch to the helper. The X11 render test is moving onto a shared X program fixture, and I still need to check how that fixture builds its folder. A test should show that two same-named tests in different suites get distinct, fresh folders.